Options given in the `--name=value` form do not reliably keep their value. A dither chosen that way, for example, is kept by name, and that name can point at storage that is gone once parsing moves on. The inline form should behave exactly like passing the value as the next argument.

Today `ParseOptions` copies each argument into a local `std::string arg`. When it sees `=` after a leading `--`, it also builds a separate `std::string inlineValue`, and the `value()` lambda hands back `inlineValue.c_str()`. That string lives only for the current loop iteration. A caller that stores the returned `const char*` is left with a pointer to freed memory once the next argument is read. A dither's name is one such stored pointer. Values taken from the next argument come straight from `argv` and do not have this problem.

The fix I'm choosing is to point into `argv[i]` just past the `=`, because `argv` outlives parsing. I could instead make every consumer copy the string. That spreads the burden and is easy to forget, so I'd rather give all values the same lifetime.

With a pointer, I can test `inlineValue` for null instead of checking `equals`. Truncating `arg` is still fine, since `arg` is a copy. An empty value such as `--span=` points at the terminating NUL and yields "", the same as before. I'll note the lifetime assumption in a comment.

A test should parse `--dither=<name>` and check the stored name after the loop has moved past it. Ideally it runs under a memory checker.